Edge uniqueness in MATCH misbehaves in some queries. A MATCH can contain a subquery, and that subquery can leave the enclosing clause with the wrong set of edges to keep apart. A pattern that starts a new fragment can also carry a property condition naming a value bound before it, such as a WITH item. That condition is tested on the fragment before it is joined to the rows that hold the value. The wanted behavior: within each MATCH or OPTIONAL MATCH, no edge is matched twice, including across variable-length edges, and outer values in pattern conditions resolve correctly.

Today `clause` starts each MATCH by calling `clause_edges_.clear()`, and `expand` compares every new edge with the ones already in `clause_edges_` through `edges_differ`. That yields an id inequality for two single edges, a NOT IN when one side is a variable-length list, and `_disjoint` when both are lists. These comparisons go into the pattern's condition list and are applied as the walk proceeds. When a pattern opens a new fragment, `pattern` moves the earlier edges aside, lets the fragment compare only its own edges, and then applies the cross pairs to the plan after the join.

The bookkeeping is global and clearable, and that causes the first fault. If a subquery inside a clause is translated through `clause`, it wipes the enclosing clause's list. When it returns, the list holds the subquery's edges, so later patterns of the outer clause are compared against the wrong edges. The second fault has a different source. Property conditions in a pattern may name values bound before the pattern, for example a map that refers to a WITH item. When the pattern starts a fragment scanned on its own, those conditions are applied to the fragment, which does not hold those columns yet.

For the edges, I want each clause to own its list. A small RAII guard in `clause` can `std::exchange` the member for an empty vector and restore the enclosing list on exit, including on early error returns. I also want to stop emitting pairwise conditions. `clause_edges_` becomes a plain list of column names. After all patterns of the clause are matched, a new `distinct_clause_edges` applies a single `_distinct_edges` call over all of them. This grows linearly rather than quadratically, and it removes the three-way case split and the `ClauseEdge` struct. I could keep the pairwise scheme and just save and restore it, but that keeps the quadratic conditions and the awkward fragment split in `pattern`. The cost is that duplicates are rejected only at the end of the clause, not as soon as both edges are bound.

The scalar function replaces `_disjoint`. It takes any number of arguments, flattens lists, collects Int64 ids, sorts them, and looks for an adjacent duplicate. A missing or null argument counts as no edge. I dispatch it before the general null handling, next to Exists and Coalesce, so a null argument does not turn the result null and drop the row. The old `_disjoint` returned null unless both arguments were lists. The `ScalarFunction` enumerator, and any planner or optimizer code that knows `_disjoint` by name, still need a look. With fewer than two edges, no condition is added.

For OPTIONAL MATCH, the check is applied to the fragment before its WHERE and before it is joined back. This means a row whose optional part finds only repeating edges is kept with nulls, not dropped. For outer values, `pattern` snapshots `values_of(scope)` as `outer_values`. A `defer_outer` helper then moves any condition that references one of those names, or an empty name (probably an unresolved or subquery reference), into a deferred list. That list is applied to the plan after the join. It runs before fragment conditions are applied, both at the first node and during the walk whenever the target is not the plan itself. I rely on `referenced_variables`, which is why the optimizer header comes in.

Tests should pin down several cases. Two patterns in one clause must not reuse an edge, and a single edge against a variable-length list, and two lists, must also stay apart. A zero-length variable-length edge must not reject a row. An EXISTS subquery inside a MATCH must leave the outer clause's uniqueness intact. A disconnected second pattern whose property map names a WITH variable must filter correctly. An OPTIONAL MATCH whose only candidates repeat an edge must keep the row with nulls.